The Build() method of the destination settings page is one long routine. It constructs everything in sequence: the destination folder and share logon grid, the copy-mode group with its deletion delay, the buffering and transfer-rate groups, and the time-stamp row. Because all of this sits in one body, it is hard to find or change one section without reading the rest. The same problem exists in the FTP client window's control setup. The page should be organised by section so each part can be read and edited on its own. What the user sees and how it behaves must not change.

Right now DestinationPage::Build() creates the vertical layout, tightens it, and then builds every section inline. It adds a grid holding the destination edit and its share logon fields, with stretch on columns 1 and 3. Next comes the "Copy mode" group box, containing the CCopyMode choice list and the DestDelDelay edit in a delay row. After that is a horizontal row with the Buffering and rate groups, then the time-stamp row with the add-time-stamp box, the format edit and the temp-file option. It ends with a stretch. The only thing that links these sections is the shared layout pointer, and blank lines are the only boundaries between them.

I'm going to split the body into four private helpers, one per section. Each one takes the QVBoxLayout* and appends its part: BuildFolderRows, BuildCopyModeGroup, BuildBufferAndRateRow and BuildTimeStampRow. Build() keeps creating and tightening the layout, calls the four helpers in the same order as before, and adds the final stretch itself. The stretch belongs to the page, not to the time-stamp row, so moving it into Build() means the last helper stays free of unrelated work. I considered having each helper return a widget or layout for Build() to add. I decided against it because the sections differ: some add a group box, some add a layout, and the buffer row adds a nested layout. Passing the layout in keeps each helper's body almost identical to the code it replaces. The FTP client window is getting the same treatment, so the pattern will match there.

The header needs a forward declaration of QVBoxLayout and the four new private declarations. The member widgets the helpers assign, such as DestinationEdit, CCopyMode, deleteDelay, addTimeStamp and timeStampFormat, are still set before Bind() runs, because Build() still calls every helper. I should still check the constructor order to confirm that Build() runs before Bind(). I'll also reflow the CCopyMode choices to fit the formatter; the strings and their order stay exactly as they are.

Order is the one thing I have to get right. The helpers must be called in the original sequence and the stretch must come last, or the page's vertical arrangement changes. A test should build the page and check that the top layout's items keep their order: the grid, the CopyModeGroup, the buffering/rate row, the stamp row, and a trailing stretch. It should also check that CCopyMode still holds its five entries in order and that named objects like "BufferingGroup" are still found.